The comment above `derivazioneAstTg` describes the governing beam minimum as printed "over the parts as printed", with a remark about their sum being smaller. That reads wrongly and omits that each step shows the stored value. It should describe the printout accurately.

The header comment of `OutSezRtfS::derivazioneAstTg` lists what the derivation of AstTg prints. These are the stirrups' share over sin a + cos a, the bent bars' share at 0.8 fyd over sin b + cos b, the 0.01 cm2/m rounding margin on each part, their sum, and the beam minimum where it governs. The last clause is the problem. "Over the parts as printed" suggests a division or a placement that probably is not how the minimum appears. The aside that the sum "is then the smaller, not a number to check" is awkward and oddly wrapped. It also never says whether the figures are recomputed or taken from stored results, which matters if a reader checks the printed values by hand.

I am rewording the comment rather than touching code. The minimum appears beside the parts, which it exceeds when it governs. Each step prints the stored value, so rounding in the display need not add up exactly. I keep the closing note that nothing is printed when Asw/s already reads as AstTg. Before settling on "stored value", I still need to check in the body that the steps do read from `risultati` rather than recompute. No test is affected by a comment.